When a picture is in a colour space other than sRGB, such as Display P3, nothing in the app says so. The status line shows the file size, the modification time and the pixel size, but not the colour space. A user comparing how pictures look cannot tell which ones are wide-gamut. The status details for the previewed picture should also name the picture's colour space when it is not sRGB. For sRGB pictures, whether tagged or untagged, the details should stay as they are now.

The decoder functions (read, decodeToFit, decode, decodeBackground) return a Decoded value holding the image, its full upright size, and an error string. The colour profile the codec finds never leaves the opened file, so it cannot reach onPreviewLoaded, which builds the details from the size text, the modified text and m_heldPictureSize. I plan to give the opened file a colourSpace() accessor that describes the codec's profile and returns empty for sRGB. The decoded result then gains a colourSpace field, filled in read() after fullSize. The supply copies it into its entry, and the main window appends ", " plus the name only when it is non-empty. An empty string for sRGB keeps the ordinary case unchanged and avoids any separate flag.

Every brace-initialised failure return, here and in the supply's "Not a picture" fallback, gets a trailing {}. The field is new, so the initialisers stay complete and the failure paths leave it empty. I should check whether decodeToFit, decode and decodeBackground reach their result through read(). If any of them builds the result another way, its path would leave the field empty. A test should pin down three cases: a P3-tagged file reports a non-empty colour space, an sRGB file or untagged file reports empty, and failed reads report empty.